Every consumer of the audio ring buffer has to copy bytes out into its own scratch vector before it can use them. The capture thread copies each fragment into a chunk before delivering it, and the sink writer copies into a buffer before writing to the output. That is an extra copy of all audio and an extra allocation per consumer. I want a consumer to be able to use data where it already sits in the ring and free the space only when done. This should stay correct when the data wraps around the ring's end and when a producer thread keeps writing.

Today the ring buffer's consumer side offers only a copying read. CaptureChannel::run keeps a std::vector<int16_t> sized to a fragment plus slack and reads into it before calling deliver. BufferedSink::writerLoop keeps a 64 KiB vector and reads into it before output_->writeData. Discarding stale bytes and discarding data past a recording's end also read into those vectors just to throw the bytes away. Every byte is copied once more than it needs to be, and each consumer carries a buffer that exists only for that copy.

My plan is a peek that returns a Piece: a pointer into the ring and a byte count, capped at the amount requested and at the ring's physical end. A separate release(n) then frees that space. A piece never wraps. The part past the end comes back on the next peek, after the first piece is released. A variant that returns two spans would cover wrapping in one call, but deliver and writeData each take a single pointer and length. A single contiguous piece lets them stay as they are, and a caller that wants more just loops. Because bytes stay until release, the writer can pass a piece straight to writeData and release afterwards, and the producer cannot overwrite it in the meantime.

The edge cases matter more than the mechanics. Peeking an empty ring has to give zero bytes. Peeking twice without releasing has to return the same pointer, and the peeked bytes must still count against writable(), so a write that would overrun them fails. At the wrap, the first piece has to stop exactly at the end. For capture, whole-frame pieces only stay whole if the ring's capacity is a multiple of the frame size, which I need to check where the ring is sized. Across threads, release has to publish the new read position with release ordering and peek has to read the write position with acquire. Then the consumer sees the producer's bytes, and the producer never reuses space that is still in use.

The consumers change with it. The capture thread and the writer drop their vectors and loop on peek and release, and the stale-byte and past-the-end paths release without copying. With this in place, the capture side can use larger pieces while unwatched: a gather size up to the ring's capacity, a raised wake level, and the server asked for longer fragments. The writer's poll period and write chunk can grow as well.

The tests should pin down both sides. A ring of 10 covers the single-threaded cases: an empty peek, a repeated peek returning the same pointer, a write refused while bytes are held, a piece stopping at the end (6 bytes, then 2), and full writable space after the last release. A threaded test should mirror producerAndConsumerThreads with a consumer that only peeks and releases. It uses 100-byte blocks in a 4000-byte ring, so every piece is a multiple of 100, and the bytes collected must match the accepted blocks in order.